When bootwell closes the open relay by writing the SMTP authentication setting to system.cfg, nothing checks that the running server has actually taken it. The server may not have read system.cfg since. Nothing proves either that mail reaches the mailbox that was just added. The setup report and bootwell --check should say whether a client that did not sign in can still relay, and whether a test message to the new mailbox goes through over SMTP and is found and deleted over POP3. The check should warn or go critical when delivery is slow or fails. Today an administrator can believe the relay is closed and mail works when neither is true.

The text table groups its messages by range, and its header names each range's use. 250 to 349 are for DNS, and 400 to 449 are for --check. The range from 350 to 399 is free, and the relay test and the round trip fit there. Each message has an id and an English default, and many carry a comment on what their %s slots take, so the other text sources can follow. The report code calls these texts by TextId name: RelayHeading, RelayOpenAsAsked, RelayVantage, RoundTripHeading, TestingRelay, WaitingForMessage. The check tests expect exact strings from them, so the wording must match those tests word for word.

The run now plans a relay test when this run closed the relay. It plans a round trip when the mailbox was added, and it waits for both, so the report can say what it found. The relay results are these. The relay is closed. It relays although system.cfg requires authentication, which means the server has not reread the file, so I tell the reader to restart it. The server answers with something that does not say relaying was refused, and I quote the sender and the reply. The reply cannot be understood. There is no answer, and I reuse the wording of a silent service. The client address appears in these lines as "client at %s". It is filled in by one of two texts, the machine's own address or "127.0.0.1 (loopback)", so those two get their own ids. I also want a text saying the test ran from this machine, since a server may trust its own addresses. The report adds it only to the run's closed verdict, and the check does not repeat it every few minutes. Two more lines cover AUTH: it is not offered in EHLO at all, or it is offered only after STARTTLS.

For the round trip, the results are these. The message was delivered, with the time in seconds. It was sent signed in because SMTP refused a sender from outside. Messages left by earlier round trips were found and deleted, with a count. SMTP refused it at a named step. It did not arrive within the time-out, and I hint at filters or greylisting and a longer time-out. It was found but could not be deleted. Another client holds the maildrop. The POP3 sign-in was refused. There was no answer. A reply could not be understood. Nothing was sent at all. I could have put the SMTP step names straight into the refusal sentence. Keeping them as separate texts, 374 to 380, lets a translation inflect them, and 366 takes the step as a slot.

Progress lines follow the DNS one: host, port, seconds waited and the limit. The check also needs its own slow-delivery line with address, seconds and the threshold passed. I give that line an id in this range, 383, and not in the 400s, because it reads like a round-trip line rather than a labelled check line.

Other work lies outside this table. SetupOutcome needs the Relay, RelayOpenAsAsked and RoundTrip fields. ServiceSweep needs relay and round-trip plans and waits. The report needs RelayLines and RoundTripLines, and the judge needs thresholds for delivery. Any other language files or resource scripts probably need matching entries; that still needs a look.

The tests should pin down several things. The judge states are Ok for closed, Critical for relays, Warning for cannot-tell or no AUTH, and Ok when SMTP is silent. Delivery is Ok at 20 s, Warning past 30 s, and Critical past 60 s, given the thresholds the test sets. A message that never came is Critical, and a held maildrop or a round trip not tried is Unknown. The tests also check the exact first lines, including the loopback wording and the "more than %s s" form.